Preview refusal messages such as "preview control is busy" are scattered as separate string constants across headers. I want them gathered into one shared set of preview errors, with the user-facing text kept exactly as it is, so that callers and tests keep seeing the same messages.

Right now the header declares CONTROL_BUSY as a string_view holding "preview control is busy". take_control_lock returns it once more than CONTROL_LOCK_WAIT has passed. That is how accept_preview_holder and dismiss_preview_holder come to give up with it while another process holds the lock. I am folding it into a shared preview error set, and take_control_lock will return preview_refusal(PreviewError::ControlBusy). The error type stays std::expected with a std::string error, so callers need no changes. The doc comments on accept_preview_holder and take_control_lock should name the new error instead of the constant.

Once the constant is gone, this test cannot compare against it. I'll write the literal text into the expectations instead. That also fixes the exact wording callers see, so a refactor that changes the message would fail the test. Both the accept and dismiss checks need this update. The still-file tests that used STILL_NOT_ON_DISK and STILL_NOT_SNAPSHOT get the same treatment.